The test helpers that store a wedge run's results derive the cut-face separation through a wedge-specific helper, KusabiCutFaceApart. Working out how far apart a cut face is does not depend on wedges, and other code needs the same answer. The tests should get this value from a shared cut-face facility, so that every caller agrees on what counts as "apart" and the tests check the same rule production uses.

Right now StoreCase sets Ep.cutFaceApart with KusabiCutFaceApart(k0->fDist), but only when k0 exists and its fTheta is above zero. The KiriVariants test AStoredWedgeOutweighsTheDocumentsDistance does the same thing by hand after SetKusabi. That test uses fDist values of 0 and 0.0004 together with fTheta = kEps, and in every case it expects kHeelCutFaceOnly from both the method-level and the case-level variant queries. The classification takes only a distance, so its home is probably the cut-face document code rather than the wedge results. I plan to include the document's cut_face header and call CutFaceApart there. I will leave the KusabiBackfillGoverns call alone, because it really does need both wedges.

The behaviour has to stay exactly the same. The fTheta > 0 guard and the null check on k0 remain where they are, and only the function that maps fDist to the flag changes. The name change on its own would not catch a difference in threshold, so I still need to check how the shared function treats very small distances such as 0.0004 and exactly 0. The existing expectations in the KiriVariants test already fix that outcome, and they must keep passing without edits. Any other callers of the old wedge-specific name probably need to move over as well, and that should be checked across the project.